Printed or exported worksheets sometimes carry a wrong document title. Qt writes the title as UTF-16 in a PDF literal string and leaves a 0x0D byte unescaped, so a reader turns it into 0x0A. A title such as "20以内不进位加法" reads back with 上 in place of 不, and 复 is garbled the same way. The file a user saves or sends to a printer should carry exactly the title the document was given, character for character, whatever Qt wrote.

The mend step already reads the PDF Qt wrote into a QPDF, repairs every font's ToUnicode map, and writes the result through a QPDFWriter to the output device. The title, though, passes through exactly as Qt encoded it. The fault sits in Qt's string writing: any code unit whose high or low byte is 0x0D becomes an unescaped carriage return that readers normalise to a line feed. Undoing that after the fact cannot work, because a 0x0A byte in the file might be one Qt meant. So I will not try to repair the old string. I will ignore it and write the title again, from the caller's QString, as a qpdf Unicode string, which qpdf escapes so that it reads back as given.

To do that, write_mended_pdf and save_mended_pdf both take a title parameter. After the maps are mended, a small helper looks up /Info in the trailer. If /Info is missing or is not a dictionary, the helper makes a new indirect dictionary and attaches it. Then it replaces /Title. An empty QString still writes an empty title, which matches what the caller gave. Every caller has to pass a title: printer.docName() when printing to a file, pages.docName() for the queue, document.title() on export, and print_job_name in the tools and tests.

The tests should draw a PDF with QPdfWriter::setTitle, mend it, and check that the title reads back equal and that qpdf's check comes back clean. The cases to cover are 不 and 复, a 0x0D in either byte, parentheses and a backslash, characters beyond 16 bits, plain Latin, and an empty title.